The `--filter` option of `monitor` and `replay` only takes a list of exact identifiers. It compares the bare number, so `7` matches both the standard and the extended identifier 0x7. You cannot give a mask the way candump users can, and you cannot keep the two frame formats apart. Both commands should accept the same richer filter syntax, including identifier:mask, and should report a bad filter consistently.

The monitor's plain output also shows error frames without saying what they mean. It should name the error, and the JSON output should carry that text too.

Today `--filter` is parsed twice. `RunMonitor` has its own loop, and `RunReplay` calls a local `TakeFilter` helper. Both read every word after `--filter` up to the next `--` option with `ParseHex`, reject anything above 0x1FFFFFFF, and collect a `std::vector<std::uint32_t>`. Matching is a `std::find` on `frame.id` alone. Nothing looks at whether the frame is extended, so a bare `7` also lets the extended 0x7 through. There is also no way to say "this range" or "these bits". The messages are per command ("is not a CAN identifier", "--filter needs at least one identifier"), and so is the help text, which is duplicated word for word.

I want one filter type that both commands share. It would live in its own header, which I'll call can_filter.h, and provide a `CCanFilter` with `Passes(frame)` and `Empty()`. A `TakeFilterOption(args, rest, filter, why)` function would strip the option from the argument list and return false with a reason. The commands then report that reason through `UsageError(context, command, why)`, which probably prints the prefixed message and returns the usage exit code. The help line comes from a shared `CAN_FILTER_HELP` macro spliced into both registrations, so the syntax is documented once. I could have just extended the existing loop in place. That would keep two parsers drifting apart, and the frame-level `Passes` is exactly what both call sites need anyway. `Passes` takes the whole frame rather than the id, so the extended flag can take part in the decision.

The semantics change matters for the tests. A bare identifier now means the standard frame only, and the id:mask form can select both formats. The replay notation test's monitor currently filters on `7` and expects an extended 0x7 to arrive. It has to become `7:1FFFFFFF`. I'll leave a comment saying why, since that reads oddly otherwise. The command-line error table needs the new wording: "--filter needs at least one filter" for an empty list, and "\"12:\" is not a filter" for a dangling colon. The replay case that filters out everything still reports "has no frames to send with these identifiers", now gated on `filter.Empty()`.

In the monitor callback, the tally still counts every frame before the filter, so the summary stays complete. Poll frames are still dropped from the page output before filtering. Only the match expression changes. For the plain line I'll switch from `CMonitorModel::FormatMonitorLine(frame, "RX:")` to a `MonitorLine(frame)` that also spells out an error frame's meaning, like `ERRORFRAME controller-problem{rx-overflow}`. The JSON object gains `errorText` for error frames. The help text for `--candump`/`--json` needs rewrapping to say so. The `output` struct's member becomes a `CCanFilter` as well.

A few edge cases need care. `--filter` followed directly by another option or the end of args must still be an error. A word starting with `--` still ends the list. The parser should reject malformed masks like a trailing colon. Replay skips error frames before filtering, so filter behaviour on them only matters for monitor. I'd like to check how `Passes` treats error frames there, probably by letting them through only when no filter is set or an explicit error filter is given. That still needs a look in the new header.

Tests should pin down several things. A bare id must not match the extended frame of the same number. The `id:mask` form must match both formats. The two new usage messages need exit code 2. The "with these identifiers" failure needs exit code 1. Unit tests on the filter type itself should cover parsing and matching, independent of a live device.